Grouped sketches can only be finalized to packed bytes today. That means a caller who only wants each group's estimate still has to pack the registers and then read them back. Estimates per group should come straight from the registers, and they should match what a plain sketch with the same registers gives.

Right now GroupedSketches offers finalize, which appends packed bytes and refuses a register above 65 - p, and clear. There is no way to see a group's registers without packing them. The estimators probably work from a RegisterHistogram, which is what register_histogram() builds for a plain register block. So I'll add a const noexcept histogram(group) method and include estimators.hpp in the header. For a dense group it can call register_histogram on the block directly. For a sparse group it has to walk the hash slots.

In the sparse walk I skip empty slots. Each stored value, masked with VALUE_MASK, is counted in its own bucket, capped at q + 1. I set m = 1 << p and q = 64 - p, and count[0] is m minus used. A group with no block must give count[0] equal to m. A test should check that the sparse, dense and empty cases all give exactly the histogram a plain sketch with the same values gives.